When a date column is written in a locale's month names, two locales can write every value equally well, for example Soga and Igbo, which spell May and March the same way ("Maa"). Today the importer quietly reads such a cell in the deduced locale's sense. A cell that the tied locales read as different dates should be reported as disputed, so the user can check it. Cells they read the same way, such as "Juu" for June in both, stay undisputed.

At present CCmnLocaleDates::Read takes the value and a preferredForm. When the preferred form writes the cut, it returns that form's reading at once, with m_Form, m_Zero and m_OtherDigits set. It never asks whether another form that fits the column just as well would read the cut differently. The caller passes only its own locale form. So a column where two locales are tied, each writing every value, is read in whichever form the deduction picked, and m_Disputed stays false on that path even when the other locale would give another month. That is the cause.

I want Read to take a sorted list of rival forms, with an empty default so other callers are unaffected. Only on the preferred-form path, and only when rivals is non-empty, it walks the entries chained from the hashed cut through m_Next. It skips the chosen reading and any entry that ReadEntry cannot read. For any other entry that reads a different day, month or year, it checks with a binary search whether one of that entry's forms in m_FormsOfReading is a rival. A hit marks the read disputed. Most cuts have one entry, so the common cost stays a hash look-up.

The rivals come from the date reading: TiedLocaleFormats collects the forms whose counts equal the deduced form's maximum. The constructor turns them into sorted form indices, leaving out the format's own form. The test should pin down that the Soga/Igbo column marks "23 Maa 1881" as disputed but not "20 Juu 1998", and that the every-locale round trip still holds.